Several parts of the setup program each keep a private copy of the same small helpers: one that asks Windows for the running setup file's path, and one that turns wide text into UTF-8 for the log files. The copies have already drifted apart in small ways. I want one shared version of each, used everywhere, so that a future fix to either one lands in every caller at once.

In this file, an anonymous-namespace helper `RunningProgram` fills a `MAX_PATH` buffer from `GetModuleFileNameW(nullptr, ...)` and returns it. `CopySelf` and `StartStep` both use it to work out `m_installerFileName`. Another source file has the same function under the name `RunningProgramPath`, and `PrepareRun` inlines the same three lines. The UTF-8 conversion is duplicated too: the package engine's `Utf8` returns early when `WideCharToMultiByte` reports no bytes, and the setup log's `Utf8` sizes its string to zero in that case. The results match, but the code does not. So I am moving both helpers into one shared header. Every caller includes it and calls the same functions. I will keep the name `RunningProgramPath`, since one file already uses it.

In this file I delete the local `RunningProgram` and point both call sites at the shared function. Their behaviour depends on the shared copy returning the same full path, which I still need to check against the `MAX_PATH` behaviour these copies have now. In the setup log, `WriteAll` will take a pointer and a size rather than a `std::string`, and each caller will pass `data()` and `size()`. The empty case stays a success. A test should pin down that the conversion turns empty input into empty output and keeps non-ASCII characters intact. It should also check that the installer file name is still the path's tail after `EntryPath::FolderOf`.